The code's layout is inconsistent from file to file. Some declarations are wrapped at about 100 columns, others run past 120, and one-line function bodies and short if statements are mixed in with the expanded form. The whole codebase should follow one formatting style so that diffs stay small and the code reads the same everywhere.

In this header, the declaration of GActualizarDatoScript wraps its parameters across three lines at a narrow width. Other files break lines at a wider column, and many still have single-line bodies such as ModuleErrorLogPath, igual and nz. They also have brace-less ifs on one line, like "if (PrimerCampo) l.clear();", and one-line struct definitions. The cause is probably that no shared formatter configuration is applied everywhere. Each file carries whatever its author happened to type.

I'll reflow everything to a single column limit of about 120, fill parameters up to that limit, and put every function body and every if body on its own line. This is whitespace only: the signature, the parameter order and the default arguments stay the same. I'm reformatting everything in one pass rather than fixing files as they get touched, because a piecemeal approach keeps the inconsistency alive. A good check is that the build and the existing tests, such as the UtilTextos cases, pass unchanged.